Foreign G-code from other slicers (PrusaSlicer's marlin2 and sailfish flavours, and a hand-written file in another slicer's style) is only checked when converted to an X3G file. Nothing confirms that the same files produce correct moves and filament use when streamed straight to a printer with s3g-print, with no flavour flag. That is how many users print. A bug on that path could go unnoticed even while conversion is correct. I want a test showing that what the printer receives over the streaming path matches the firmware's rules for the file.

Today the ForeignGCode fixture has one checking helper, ExpectPrintsAsTheRulesSay. It runs Convert on the G-code, requires exit code 0 and reads out.x3g from the temp dir. It then plays those bytes with x3gtest::Play, requires an empty playback error and compares the result against FirmwareRules(ReadFile(gcode)) using the machine's steps per mm. That comparison is good, but it is tied to a file on disk produced by conversion. The streaming path, s3g-print talking to a device, never reaches it.

The cleanest move is to split the helper. The conversion step stays in ExpectPrintsAsTheRulesSay. The playback-and-compare part becomes a function that takes raw bytes plus the G-code path and the label. A new streaming helper can then feed it a different byte source. I would rather not write a second comparison routine, because the two could drift apart and disagree about what "correct" means. Sharing one judge keeps the conversion and streaming tests strictly comparable.

For the byte source I use s3g-sim. I launch it as a testsupport::ChildProcess (so I include ProgramProcess.h) with --record pointing at record.x3g in the temp dir. A very high --heat-rate keeps the heat-up waits from dominating. With --exit-after-finish and --drain-timeout 500, the simulator ends on its own once the print is done. The first line the sim prints should be its device path, so I read it with a timeout and require it to start with "/dev/". That gives a clear failure instead of passing junk to s3g-print. Then I run s3g-print with --port, --quiet and the same start.gcode the fixture writes, and with no flavour flag, since that is the point. I require exit 0 and that the sim ends within a bounded time; std::chrono supplies that duration. Only then do I read the recording and hand it to the shared checker. If the sim hangs, the test should fail rather than stall. If the device line is wrong, the assertion message includes what was read.

The new test covers three cases. The first is marlin2 with relative E and a G92 E0 at each layer, which checks that the E reset is handled while streaming. The second is sailfish. The third is a file in another slicer's style, written from OtherSlicerFile(). That function is defined later in the file, so I forward-declare it above the fixture. Its body still needs a look to be sure it fits this use. Every failure message carries the case label so a failing case is easy to tell apart.

The test should pin down that, for each case, the recorded stream plays without error and matches the firmware-rule expectations. The tolerances should be the ones the conversion test already uses. Whether s3g-sim already accepts all these flags and prints its device path first is something I still need to confirm.